The packaged watchdog unit template `tarrow-watch@.service` is changing. Its ExecStart should name the `tarrow` binary without an absolute directory, so it no longer depends on where the package is installed. The test that checks this template still requires an absolute path in ExecStart, so it would fail. It should instead check for the bare command and still run the template against the freshly built CLI.

Right now `packagedWatchdogTemplateChecksTheInstalledService` reads the template from `TARROW_UNIT_TEMPLATES`. It matches a multiline regex `^ExecStart=(/\S+)/tarrow watch --name %I$` and captures the install directory. When it writes the fixture copy, it replaces `<captured>/tarrow` with `TARROW_CLI_BIN`. Once the template uses a plain `tarrow` with no leading slash, the regex never matches. The first QVERIFY2 then fails, and `m.captured(1)` would be empty anyway.

I can drop the regex entirely. A literal check that the text contains `\nExecStart=tarrow watch --name %I\n` is stricter and simpler. It pins the exact command, and because it requires a newline on both sides, the line cannot sit at the very start or end of the file, which is fine for a unit file with a section header. For the fixture, I replace `ExecStart=tarrow ` with `ExecStart=` + `TARROW_CLI_BIN` + a space. Keeping the `ExecStart=` prefix and the trailing space means I only rewrite the command word, not any other "tarrow" text such as the Description or `%I` arguments. The rest of the test, including the timer copy and the fake server, stays as it is. The template file itself presumably needs the matching edit.